The MCP tools take a `date` argument but ignore it. Every answer lists all trains and says the date is "尚未生效". The command line's `--date` does filter by running days, and the built-in sample timetable knows those days. So the MCP server and the command line disagree about what runs on a given day.

The MCP answer for a date should be exactly the command line's answer for that `--date`. That covers `trains_between`, `journeys`, `train` and `station_board`.

- With no date, the answer should use a default day and name it in the answer.
- A day outside the timetable's period should be refused, with the period named.
- Tables without running days should keep every train and say that the day could not be checked.

The session tests should hold all of this in place.

The session test compares MCP answers with the command line through `CsvRows` and `CliJson`. Both always wrap their words in `OnFixtures`, so they only ever query the fixture tables. The fixture tables have no running days. The existing journeys check expects the dated MCP call to return the first row of the undated command-line answer, with `date_applied` false and the note "日期 … 尚未生效". That pins down the current behaviour, where the date is accepted and then ignored.

The real behaviour I want to prove is on the built-in sample, which has a calendar for 2024-07-01 to 2024-08-31. To reach it I give both helpers an `on_fixtures` flag that defaults to true, so existing callers stay unchanged. I prefer this to a second pair of helpers that would duplicate the exit-code check and parsing. I also prefer it to hard-coding the expected rows: the command line stays the single source of truth, and the test only claims "same as `--date`".

The fixture expectations change as well. With a date on tables without running days, every train is still listed. However, the legs are presumably dated the way the command line dates them. So I compare the MCP answer against `CliJson` run with `--date 2024-07-06`, and I assert that the dated answer has as many journeys as the undated one. `date_applied` stays false, the omitted count is unchanged, and the note now reads "未能核实" rather than "尚未生效".

The new test sits under `LANZHOU_HAVE_TIMETABLE`, because without the built-in sample there is nothing to check. It covers five areas:

- **timetable_info:** it reports the period both in structured form and in text.
- **trains_between:** from 吉安 to 福田 with limit 500, compared row by row against csv output sorted by 发时. The Friday 2024-07-05 and Sunday 2024-07-07 answers include D1197, and the Monday 2024-07-08 answer does not.
- **Default day:** the undated call must match the undated command line. Its date is 2024-07-01, which assumes this machine's today falls outside the period, and the text must say "未给日期：按 2024-07-01 作答".
- **train:** a running day must yield the same stops, caption and running days as `detail --row 0`, and the text must carry "开行：…". I choose 1051 on 2024-07-25 so that the second version from 7月22日 is the one that appears. A non-running day must carry the command line's `NotRunning` text and an empty `trains` array.
- **journeys:** 吉安 to 深圳 must differ between a Friday and a Monday. Each answer must equal the command line's for that day, and the first leg of the first journey must have a date.

A day outside the period must be refused by all four tools with exactly "日期 2024-09-01 不在本时刻表的有效期 2024-07-01 至 2024-08-31 之内。" and `isError` set.

The test depends on work elsewhere. `ApplyDate` needs to take today and the timetable's calendar. It must return whether a day was fixed and applied, a note, or a refusal. Each tool must then filter by that day the same way the command line does. `timetable_info` must expose the period. Those pieces still need checking as I wire them.

Some edges deserve care. One is the default when today lies outside the period: it falls back to the first day, and the note has to say so. Another is a one-day file, which answers for its day without naming it. A third is that the command-line date parsing and the MCP date parsing must agree, so that the comparisons mean something.